Removing a member from a group chat happens only on the user's side today. The room is never asked, anyone can do it in any non-persistent room, and nothing is said when it fails. Only the room's maker should be able to remove members, and the room itself should decide. A refusal should leave the member in place and be reported.

At present, IMSession::removeChatParticipant just calls participantLeft locally when the chat is a group chat, active, not persistent and the participant is not the user. It never checks host_. Host and persistence are plain public setters that nobody ties to the backend. The EngineBackend interface has nothing for removal or for kept rooms, so there is nowhere to ask. I'm adding two virtuals to the backend. keepsRoom returns false by default. removeFromRoom calls done(false) by default, and when it succeeds the room first sends a `left` event and only then reports true. Because of that order, the session never drops the member itself, so the room stays the single source of membership. A local shortcut would let the two drift apart.

The session then sends the request only when it is the host and the room is not kept. Otherwise it posts a refusal. The answer is handled through a weak pointer. On a refusal it raises statusError with the member's name, but only if they are still in the room. The user, or someone no longer present, produces no request at all. The setters become private and are set by OVIMService as the session opens. That service also needs a joinGroupSession that records whether the user started the room. The simulated network gets a "roomRemoval" latency and remembers who was removed from each room. Tests should pin down several cases: removal in a room the user made, refusal in a joined room, refusal in a kept room, the error carrying the member's name, and no event when removing self.